When `--jobs` is given, the number is used exactly as typed. Asking for a few hundred workers on a two-core machine starts that many engine workers, and they only get in each other's way. I want the worker count held to a sensible ceiling based on the processor count, including when the processor count cannot be found. The option itself should still accept the same values as today.

Today `run_job` takes `request.jobs` when it is positive. Otherwise it falls back to `std::max(1, hardware_concurrency())`. Nothing limits an explicit request, so `--jobs` at its maximum really does spawn that many workers whatever the machine has. I will move the decision into a small pure function, `worker_count(asked, processors)`, and have `run_job` call it with `hardware_concurrency()`. Keeping it pure means it can be tested without starting any workers or faking the CPU count. I would rather clamp than make the parser refuse large values. A command line or script written on a big machine should still run on a small one, and the parser should keep accepting the full range it takes now.

The rule is as follows. An `asked` of zero means one worker per processor. An explicit request up to twice the processor count is honoured, and anything beyond that is cut to twice the processor count. `hardware_concurrency()` may return 0 when the count is unknown, so that case must count as one processor, giving a cap of two. The test should pin down each case:
- the default,
- a request below the processor count,
- a request exactly at the cap,
- one just past the cap,
- the largest value the option takes, on a small machine,
- the unknown-processor case.

It should also confirm that `--jobs` still parses the largest value without error, so the clamp does not quietly turn into a refusal.